Several test files each define their own helper, all called Slozka, which builds a sealed test installation and then overwrites its products, customers and settings with the demo folder's files. The bodies are nearly identical. Some take the last register unit as an argument and others hard-code 0 or 3. Keeping four copies in step is error-prone, and each test file has to repeat the same setup. The demo-database installation should be available once, next to Instalace in the shared test support, so that every test that needs it builds it the same way.

Today the main-window tests, the editor-window tests, the log tests and the editor-in-main-window tests each carry a file-local function named Slozka. Every copy calls Instalace with some number of registered units. It then loops over vyrobky.txt, odberatele.txt and prepinace.txt and writes SouborDema of each name into the folder. The main-window and log copies take the last unit, posledni, as an argument. The editor-window copy hard-codes 0 and the editor-in-main-window copy hard-codes 3. Apart from that, the loops are the same text four times.

The cause is plain growth. Instalace already lives in the shared support module with Evidence.h, so the demo variant belongs beside it. I will add InstalaceSDemem(qint64 posledni) there. Its body is exactly the loop the copies share, and I will document it in the header as Instalace with the demo folder's database in place of the test one. The implementation file then needs to include VzorovaDatabaze.h for SouborDema. That header is probably already reachable from the test targets, but the build files still need a look to confirm the support library links whatever provides SouborDema.

I considered keeping the zero-argument form for the files that hard-code a count, or adding a default argument. I am choosing to always pass posledni explicitly. Each call then states how many units the register holds, so the copies that fixed 0 or 3 inside the helper now show that number at the call site, and the tests read the same across files. A default would hide the number again and invite drift. The name should also differ from Slozka, which is a generic word for folder and says nothing about the demo data.

Each test file then loses its local Slozka, and every call becomes InstalaceSDemem with the number the old helper used. The main-window and log calls keep their arguments: 40, 7, 0 or 3. The editor-window calls pass 0, and the editor-in-main-window calls pass 3. The main-window copy carried a comment mentioning the backup, and the log copy had a shorter version of the same comment. The new header comment covers the same ground, so nothing is lost.

There is one ordering detail to keep. The demo files are written after Instalace seals the folder, just as in every copy, so the returned folder behaves exactly as before. The header comment says the start asks no password. I should check that this still holds, given that the demo files overwrite the test ones after sealing. The behaviour is unchanged either way, since the body is the same, but the comment must not claim more than the code does. The tests that then edit prepinace.txt by hand or delete the Evidence folder still do that on the returned folder, which is unaffected.

No new test is strictly needed, because every existing test now goes through the shared function and exercises it. The existing startsWithoutAQuestion already pins down the important property: a fresh demo installation opens without asking anything. If all the renamed call sites pass with their unchanged expectations, the move is faithful. The key proof is that the counts at each site match what the old helpers used.